When the data analysis window is closed and then shown again, the host is not paused a second time. Because of this, the host keeps running while the user works with the reopened window. Reopening the window should pause the host again, just as the first opening does. Each later close, or destroying the window, should then resume the host once.

Today, frmDataAnalysis pauses the host when it first opens, and closing it resumes the host through resume(), which uses a m_paused flag. The existing test checks that destroying the window after a close does not resume a second time. A second show() never pauses again, so the pause and resume calls go out of balance once the window is reopened. I'll override showEvent so that it calls m_host->pauseForAnalysis() and sets m_paused, but only when m_paused is false. The guard matters: the first show follows the initial pause, and calling pause twice there would count one pause too many. The header needs a protected showEvent declaration next to closeEvent.

In the test, after close I show the window again and expect pauses to reach 2. Resetting the window should then bring resumes to 2, which replaces the old "not twice" expectation. I'm also adding a chart test that checks the 3-D displays really draw. In both Line3D and Bar3D, the note stays hidden and the current widget is not a QChartView. The test skips when has3D() is false, for example in an offscreen run with no OpenGL context.